The Apple Podcasts category list lives in the Qt podcast-tags editor code. That file's own header describes it as what "the podcast directories expect". Only the UI can see the list. Anything outside the widgets, such as feed validation, non-GUI tools or tests, cannot check a category or subcategory without depending on the editor layer. The category list is a fact about the feed format, so it belongs with the feed core, where every part of the program can use it. The podcast form's category and subcategory combos should keep working exactly as before, but draw on that shared list.

Today the podcast form fills its category combos from AppleCategories(), which is declared in editors/PodcastTags.h. That header is Qt-facing, since it includes QString. The list is stored as a struct with a const char* name and a vector of const char* subcategories. Two places in the form use it. In BuildShowPage, a lambda runs when a category changes. It looks the category up with FindAppleCategory and checks by hand whether the stored itunes:category subcategory text is one of its subcategories. If the text is not among them, it calls RemoveExt. In FillSubcategories, the subcategory combo gets one item per const char* entry. The list is used only through the editor header, so core code has no neutral way to reach it.

I'm moving the list into the core as PodcastCategory in feed/PodcastCategories.h. That means the form switches to PodcastCategories(), FindPodcastCategory and a new HasPodcastSubcategory predicate, and the Apple declarations come out of PodcastTags.h. The core type has to stay free of Qt, so the name and subcategories are string_views, or at least something Q() can convert. The form therefore wraps them in Q() where it used to rely on const char* converting implicitly. The hand-written validity loop becomes one predicate call. The rule has to stay the same as before: drop the stored subcategory only when one is stored and the chosen name is a listed category that lacks it. A name that is not in the list must still leave the stored subcategory alone. Stored text that matches no subcategory at all must still be removed. The definitions of the old functions in the editor .cpp also have to go, and any other callers of AppleCategories or FindAppleCategory probably need a look.

Tests on the core should check that the spellings match what the feed holds, such as "Health & Fitness" and "How To", and that Apple's order is kept. FindPodcastCategory should return null for an unknown name. HasPodcastSubcategory should give exact matches for both listed and unlisted subcategories. In the form, changing the category should still clear only a subcategory that doesn't belong to the new category.